Two hook files define the same basic C heap routines — malloc, calloc, realloc, free and strdup — by hand. One file uses the plain names. The other uses the linker-wrapped __wrap_ names. The bodies are copies of each other, so a fix to one can easily miss the other. These routines should have one definition that both variants share, so that both always behave the same way.

Right now the interposing file defines malloc, calloc, realloc, free and strdup directly inside an extern "C" block. They forward to allocate, allocateZeroed, reallocate, release and duplicate, passing CALLER to all but release. The wrap-based file repeats the same five bodies as __wrap_malloc and so on, and adds __wrap__strdup. The duplication exists only because the symbol names differ. So I want one macro in the shared header, ZVI_ALLOC_C_ROUTINES(NAME), that emits all five with fully qualified alloc::hooks names. Each file then passes a naming macro: identity here, __wrap_##routine there. That beats a shared inline helper, because the exported symbol names themselves are what must vary.

I expand the macro before the using-directive, so it must not rely on it, and it uses ZVI_ALLOC_CALLER directly. __builtin_return_address(0) still reads inside each emitted function, so the caller attribution should be unchanged. Some routines stay hand-written here: posix_memalign, aligned_alloc, memalign and strndup. The wrap file keeps _strdup, msvcrt's own name for strdup, by hand. A test should check that each routine, under both naming schemes, still records the right caller and Routine::CHeap.